When a table the program expects is not in the database, the operator gets only the generic unknown-failure sentence with an error code. Both SQLite and PostgreSQL should report this as its own plain Chinese sentence that names the missing table. That tells the operator the schema is incomplete, not that something random went wrong.

Today classifyFailure sorts driver errors into DatabaseFailure values. SQLite's generic code 1 falls through to Unknown, and so does PostgreSQL's 42P01. The existing tests even pin both "no such table: zf_nothing" and the relation-does-not-exist case as Unknown. The user then sees only the unknown-failure sentence with the code. I want a separate value placed beside Damaged and FileError. For PostgreSQL, 42P01 can go straight into the exact-state table. SQLite code 1 also covers syntax errors and much else, so the only way to tell it apart is the driver text starting with "no such table", compared without regard to case. Everything else under code 1 stays Unknown.

The sentence should also name the table. describeFailure will pull the name from the driver text with a regular expression that covers both the SQLite and the PostgreSQL wording, then add it after failureSentence, so the header comment needs updating. failureSentence needs a Chinese sentence for the new value. Tests should pin both engines mapping to the new value, code 1 with a syntax error staying Unknown, and 42703 staying Unknown. The message should equal the sentence plus "zf_nothing", with no other Latin letters in it.